An administrator cannot ask the setup what it would do on a machine without letting it do it. The only way to learn which prerequisites it would install, which it finds already present and which it skips is a real run, or reading the log afterwards. We want a "/plan" switch, optionally naming a file, that writes each package's decision as JSON and exits 0. It must install nothing, fetch no package and show no window. The planned decisions must match what a real run would decide, including on a machine where the product is already installed.

The setup already runs each listed package through a filter when it builds the package list. For every package it logs a decision line with the key, the decision text and, when detection found something, how it was found. Packages the filter drops are unlinked. That reasoning lives only in the log and only comes out of a run that then goes on to download and install. The decisions I want to expose already exist. What is missing is a way to collect them without anything that follows.

So the plan path should reuse the same filtering and not a second detection pass that could drift from it. The filter can take an optional collector that records each package's decision next to the existing log line. Options parsing gains the switch, and the managed run branches to plan-making once the global entries are loaded, before any layout or install work. A plan is unattended like quiet, passive and verify, so it never opens the wizard. The log's start line should name the mode as "plan".

In this file my job is the end-to-end test. I run the plan twice: on a clean machine, and after a real "/quiet" install with the stub calls cleared. In both cases the exit code is 0, no windows appear, the stub log stays empty, and the product's installed state is unchanged. The server may see requests only for "/esd/en/tessal/update.txt", since detection reads the version file just as a run would. No package URL may show up.

For the decisions, the setup's own package is always "install". The uninstaller entry is "nothingToRemove". The native MSXML6 package is "install" when clean and "detected" after an install. The other platform's MSXML6 is "otherPlatform" on 64-bit Windows and "install" on 32-bit. VC9 stays "install" because the stubs register nothing. The output must also say "wouldInstall": true somewhere.

To read the JSON without a parser, I rely on each package being one line. My helper finds the object that starts with the key, then the first "decision" after it, and rejects the match if a newline falls between them. This keeps it from taking the next package's decision, and it returns "(none)" when nothing matches, so the failure message shows the whole JSON. Last, the plan takes at most one file: "/plan a.json b.json" must fail, and the test pins exit code 87 for it.